The test helpers can only run a program as a given user and wait for it to finish. Some tests need to start a long-running program, such as an agent or daemon, under another user and keep going while it runs. They also need its output captured in a log so a failure can be read afterwards.

Today runAs forks, changes ids only when the target uid differs from ours, execs the program and waits. It returns the exit status. Nothing in the test helpers starts a process and hands it back to the caller. Tests that must keep a process alive while they act on the filesystem cannot use runAs. An example is a test about trashes on a volume or about the agent's behaviour while it runs.

I will add spawnAs beside runAs and keep runAs's id handling. That means setgroups, setgid, then setuid, only when uid differs, and _exit(126) if any step fails. It differs from runAs in a few ways. It returns the pid right away, and the caller stops and reaps the child. Stdout and stderr are appended to logPath, so several runs accumulate there. Stdin comes from /dev/null, so the child never blocks on the test's terminal. If the log cannot be opened, the child keeps the inherited streams and does not fail. A failed execve exits with 127. The argv and envp arrays are built after the fork, in the child. The header also needs a declaration and a comment saying that reaping is the caller's job. A test should check that the output shows up in the log. It should also check that the call returns while the child is still running and that the caller can kill and reap it.